The eventFlags bit that tools test is misnamed. It is called "fine", which suggests finer, smaller steps. What it actually does is the opposite. With the bit set, drags move in larger steps: 0.1 instead of 0.01 per pixel for the scale factor, a whole degree instead of a hundredth for one rotation, and 1.0 instead of 0.1 degrees per pixel for another. It also makes the origin snap to the viewport grid. Anyone reading a tool or a test is misled by the name. The bit should be named for what it is, a held modifier key, and its header comment should describe both effects. Tool behaviour must stay exactly the same.

In the public header, bit 8 of ToolEvent.eventFlags is defined as EVENT_FLAG_FINE, with the comment "a modifier key held". Every consumer uses it to mean "bigger". The scale move picks 0.1 per pixel over 0.01. The rotate move picks a whole degree over a hundredth. The angle tool uses 1.0 degrees per pixel instead of 0.1. dragOrigin rounds to gridSize when the bit is set. So "fine" is simply wrong. The flag marks a held modifier, and that modifier coarsens drags and turns on snapping.

I could flip the meaning so that the name fits, making the default coarse and the flag fine. That would change behaviour for users and for every test case, such as Pellwyn's {10, flag, 2.0} expectation, and it is not what anyone asked for. Renaming is the honest fix. I will define EVENT_FLAG_MODIFIER with the same value, 8, and rewrite the comment to say both things it does: larger drag steps, and the origin snapping to the grid. The field comment on eventFlags changes to match. Keeping the value means no ABI concern with hosts that already set bit 8. I am also not keeping the old name as an alias. A lingering EVENT_FLAG_FINE would keep the confusion alive, and the compiler will find every use.

Beyond the header and the three or four tool sources, the old name is spread through the test machinery. That includes the scripted runner's eventAt and up handling, which map step.fine to the flag. I am leaving the step's own field name "fine" alone here; that probably deserves a look later. The host/event unit tests, the origin-handle grid-snap tests and the probe-driving tests use it too. In this stress file it appears in useValues' last drag, the flags loop in checkEvents, and the checkGrid loop over odd grid sizes (0, -1, NaN, 1e-300, 1e300, ±inf, 5e-324, 0.5), where presses, moves and ups all carry the flag. These are all mechanical substitutions. After the rename I will search the tree for any other remaining uses.

No new test is needed, because behaviour is unchanged. The existing expectations must still pass untouched apart from the identifier. Those are the 2.0 factor for dx 10 with the flag, tenths truncated toward zero under grid snap, a finite origin for NaN or infinite grids, and flags passing through to the probe unchanged. If they pass, the value and semantics are preserved.